The resolver only gives back the pages of one package's file once its entries are decoded, so other packages keep their memory. The release also acts on any span it is handed, and assumes Linux semantics everywhere. Each package should release pages only within its own mapped file, harmlessly elsewhere.

Today `AssetResolver::releaseMappedPages` acts only when `location.package` equals `mappedPackage_`. It then calls the free function `releaseMappedFilePages`, which rounds the span inward to whole pages and applies `MADV_DONTNEED`. It never checks that the bytes lie in a file mapping, and it is not guarded by platform even though the advice may discard private pages' contents off Linux. The mapping's bounds are only known to `MappedFile` (`data_`, `size_`), so I'm moving the release there. It returns early for an empty span, a null mapping, or a span not wholly inside the file, comparing addresses with `std::less_equal` to avoid undefined pointer comparisons. It releases whole pages only on Linux. `PackageReader` forwards when it has a file and does nothing for a package read from memory, so the resolver can ask any package.

That leaves `MemoryPages` needing only huge-page advice, which I guard the same way. Its file-page test goes, and the include here is dropped. Whether `mappedPackage_` still has other uses needs a look. A new test should pin down that released pages keep their contents, that sub-page and empty spans are tolerated, and that foreign spans and memory packages are ignored.